On volumes with many alternate data streams, the item store uses far more memory than it should. Each stream is kept as a complete item, even though it usually repeats its file's record, parent, sequence, location and both sets of times. The store should hold streams that follow their file much more compactly. Reading any item back must still give exactly what was added. Changing one item's parent or flags later must not affect its file, its sibling streams or other names of the same file, and the store's indexes must stay correct after such changes.

Today the store keeps every entry as a full Item in fixed-size blocks, and operator[] hands out a reference, const or mutable. Callers change items in place and then call invalidateIndexes themselves; the growth test does this with store[3].parent. A stream added right after its file copies almost every field of that file into its own Item. Only its size, allocated size, attribute id and kind, flags and name differ. On stream-heavy volumes most of each stream's Item is duplicated.

My plan is to put an indirection in front of the items. Each index gets a 32-bit slot. Either the slot points at a full Item in its own block list, or it has the high bit set and points at a small SharedStream record. That record holds only the stream's own fields plus the index of the full item it borrows the rest from. To find a base, I compare the new stream against the last few full items added, kRecentFull of them, on every field it would borrow, including both sets of times. A different approach would compress every item or deduplicate across the whole store, but streams nearly always sit right after their file, so a short recent window catches most of the benefit cheaply.

With this layout operator[] can no longer return a reference, so it returns an Item by value built from the base plus the stream's own fields. Mutation moves to setParent and setFlags on the store, and those also drop the indexes. The hard case is a base that changes. If a file moves, its streams must keep the parent they were added with. So before a base with kSharedBase set in its stored flags is modified, every stream sharing it gets a full item of its own. That bit belongs to the stored copy only. add clears it on incoming items, and operator[] masks it out, so callers never see it. Changing a shared stream likewise gives that one stream a full item without touching its siblings.

Edge cases need care. A stream whose times differ from its file's must stay whole. A second name of the same file with another parent or file-name times must not match. A stream whose name was too long to keep (nameLength of zero) is never shared. Sharing also stops before the shared count reaches the slot flag bit and once the item index no longer fits below kNoBase.

Returning by value breaks callers that keep pointers into the store. The walk tests' fileOf helper returned an Item pointer and found names by comparing addresses, so it has to carry the item and its index together. Other users of operator[], and any code that assigns through it or calls invalidateIndexes after editing, still need a look; they probably need to switch to the new setters.

The test should add a file, a hard link with another parent, three streams that can share, and one with a different modified time. It should check that every field of each stream reads back, including record, parent, sector, times, size, attribute id, stream flag, incomplete flag and full name, and that the odd stream and the link keep their own values. It should bound memoryBytes to about three item blocks plus one name arena and slots. Then it should move the file and one stream, and mark another stream deleted, checking that nothing else changes and that filesOf for the old and new parents counts correctly.